A link that stays open for a long time keeps every form its peer has ever sent alive. Memory on a busy, long-lived connection therefore grows without bound, even though each form is finished with once it has been dispatched. Forms that have already been read and handled should become collectable while the link is still open. Only the file and the form currently being read should stay pinned. Behaviour otherwise stays as it is: replies, read-error handling, end-of-input handling and the teardown after the link closes.

Right now front_read calls init_parse directly in its own scope. Whatever init_parse pins, which probably includes the head of the lazy form list, ends up in the caller's frame. That frame lives as long as the link does. The loop then pushes rest at the top of each pass, pops it at the end of the pass or on the break, and walks rest forward through cdr. Walking forward doesn't help, because the head pinned in the outer frame still reaches every cell that follows it. gc_set_nl also pins the file into that same long-lived scope.

The fix is to give init_parse a short-lived GcFrame of its own. Inside it I take rest and f, and keep only the file with made.keep(f, gc_qn_file). That replaces the gc_set_nl call. My reading is that keep carries the file past the frame's end, but I should confirm how it does that. The early return when rest is not a delayed file still works: the frame just unwinds and nothing is left pinned. Once the frame closes, I push rest straight away so the list is never unpinned while a collection could run.

I could keep the old push-at-top, pop-at-bottom shape of the loop. Instead I'd hold exactly one frame for rest for the whole loop. At the end of each pass I advance rest, pop, and push the new rest, with nothing in between that can trigger a collection. The READ ERROR and end-of-input path then breaks without its own pop. A single pop after the loop covers that path and the normal exit, before link_input_end. I need to check that nothing else in the loop, such as front_dispatch or the charge branch, assumes a different push depth.

To test this, open a link and stream many forms through it. After collections, memory should stay flat and earlier forms should be gone. Then check that error replies and the PIPE read-error message still come out, and that the frame stack is balanced when front_read returns on both exit paths and on the early return.